Live recordings assume the whole page is always polled. When the operator switches a live-data page to fast mode, so that only a few chosen values are read, the recorder still writes a column for every gauge on the page. The columns for paused values stay empty or misleading, and a lost line marks all of them as failed. A recording made in fast mode should hold only the values actually polled and read back that way. When the operator polls a different set of values, the recording should end with a reason that says so.

Right now LiveRecorder tracks only which page is polled. start() hands the store the page alone, and lineLost() writes a failed reading for every gauge from pageGauges(*m_page). A recording ends for three reasons: Stopped, LineLost or PageChanged. The session is about to announce fast mode through a new liveFocusChanged event that carries the polled and paused gauges, or `whole` when the whole page is polled again. The recorder never sees that event, so its columns and its line-lost failures stop matching what is actually read.

I'll keep an m_gauges vector on the recorder, where empty means all gauges. liveFocusChanged sets it when the event's page is the one the recorder knows. If the focus really changed and a recording is running, the recording ends with a new EndReason::ValuesChanged. Ending is simpler than trying to change the columns mid-file. The header was written for the old values, and the session already flushes the cut-short pass as an incomplete cycle. livePageStarted clears the gauges, because a new page starts whole. start() gains an optional `gauges` argument for a tester that starts its own page. It adopts that argument only when a page is given, since otherwise the focus already seen is the right one. The store's startLiveRecording must take the gauge list, so its signature and every caller change, including the folder test. lineLost must fail only the polled gauges. A repeat event with the same set should be ignored and must not end anything.

A test should set fast mode on two gauges before start and record three cycles. Then it narrows the focus and checks that recording stops with ValuesChanged after 3 cycles. The CSV header should list only those two columns, the read-back gauges should match, all six readings should be present, and none should be for the paused gauge.